The Tagwarden browser window works today only through its row of buttons. It has no menu bar and no keyboard shortcuts for opening, exiting or showing About, and its buttons carry no tool tips. The title never says which archive is open. Every file has to be picked again through the file dialog, and a file cannot be dropped onto the window. The window forgets its size and position between runs, and its list does not grow when the window is enlarged.

The browser should behave like an ordinary desktop program. It needs menus and common shortcuts, the open file's name in the title, a list of recently opened files, and drag-and-drop opening. A file named at startup should open directly. The window's size and place should be remembered, and the list should take up any extra room.

Right now `buildControls` creates every button with a separate `dialogButton` call, giving each one its text and object name. It then connects each button to its slot in a long block at the bottom. The tab order is built from those local variables. There is no menu bar, no tool tips, and no grid stretch, so extra space on resize is not given to the list. `onOpen` asks the prompter for a file and then does all the work itself: it shows the clearing notice if a file is already open, calls `closeFile`, sets `path_`/`fileName_`, opens the `File`, and reads it. Because that logic sits inside the dialog handler, nothing else can open a path, whether a recent-file entry, a drop, or a file given at startup.

The first step is to split `onOpen`. It keeps the chooser and hands the chosen path to a new public `openPath(const std::string&)`, which returns false when the clearing notice is cancelled or the file fails to open. It has to be public because the app's `run` will call it for a file named at startup, after `window.show()`. The recent menu's actions and `dropEvent` also route through it. That way, clearing, error reporting and reading behave the same no matter how the file arrives. On success the path goes into a recent-files list kept in the settings store. On a `FileError` the path is removed from that list, so stale entries drop out after one failed try.

Each button and its menu item need the same text, slot and tip. Rather than doubling the current mess, I'll put one table of commands in the class (text, object name, tip, member-function pointer) and have `commandButton(name)` build, tip and connect a button from it. The side buttons go into a vector so the existing odd tab order can be kept by index. The menus get their own labels with mnemonics, since "&File", "O&bject", "&Tools" and "&Help" read better than the button captions. They use `QKeySequence::Open`, Ctrl+Q for exit, and F1 for About. The menu bar is placed with `QGridLayout::setMenuBar` because this is a QDialog, not a QMainWindow. Qt's overflow arrow has no text, so I'll give it an accessible name.

The recent submenu is filled on `aboutToShow` from the store, which means it always reflects the latest contents. When the list is empty it shows a disabled "(none)". The title comes from one helper, `showFileInTitle`, which shows "name - Tagwarden" while a file is open and plain "Tagwarden" otherwise. It is called after a successful open and from `closeFile`, so clearing also resets the title. Geometry is saved as base64 in a "Window" section when `done` runs, but only after `settleUnsavedWork` agrees, so a cancelled exit saves nothing. It is restored at the end of the constructor, after the settings dialog is set up.

For drops, a small helper accepts only a single local URL. `dragEnterEvent` accepts the drag only in that case, so several files or non-file data are refused. `setAcceptDrops(true)` goes in the constructor. The path is converted with `toLocal8Bit`, matching the `fromLocal8Bit` used to display names.

Tests should cover these points. The title is "Tagwarden" at start, becomes "title.gor - Tagwarden" after Ctrl+O, and returns to "Tagwarden" after `closeFile`. The menu bar lists its four menus, and several buttons have non-empty tool tips. F1 opens the about dialog and Ctrl+Q accepts the window. A drop is accepted at drag-enter and, after the clearing notice, replaces the open file. The recent menu lists newest first and reopens a file when an entry is triggered. A core test should check that the recent list puts the newest first, moves a repeated path up instead of listing it twice, keeps at most eight entries, and persists them in the store.